Saving or deleting a travel package never checks the user's rights on the package menu, so anyone who reaches the service can insert, edit or delete packages. The save code keeps the column names and their values in two parallel lists, where one value can silently land in the wrong column, and the same column facts (captions, lengths, required fields) are repeated by hand in validation. jelavactl also needs to load a stored package with its airlines and to work from the same column descriptions as the form. Rights should be enforced, and the columns should be described once.

Today `ValidatePaket` checks everything by hand. Small `required` and `checkLength` helpers repeat each caption and limit: 100 characters for the name, 250 for the description, airlines and accommodation, 20 for the duration. It then checks the price against a text literal for the DECIMAL(17,2) maximum, checks quota against the SMALLINT limit and the return date against the departure date, and loops over the airline lines for a positive `idMaskapai` and a known status. `SavePaket` builds a list of fifteen column names and a separate list of fifteen literals, trimming and formatting inline. It then either inserts and takes `lastInsertId`, or runs `BuildUpdate` and raises when no row was affected. Finally it calls the public `WritePaketMaskapai`. Neither save nor delete looks at user rights.

The core problem is positional pairing. Each value is matched to its column only by its place in the list, and the same facts about a column live in several places. A second consumer, jelavactl, needs those facts as well. I will describe each table once, as a field set. `PaketFields` covers the package and `PaketMaskapaiFields` covers the airline lines. Each entry carries the column, the member, the caption, the maximum length, flags (required, key, no-write, null-if-empty) and an optional list of allowed values. Validation, the column literals and the loading all read from that set. I prefer this to tidying the two lists, because a tidied pair of lists can still drift. The new `TKxSQL::Set` adds a column and its literal together. `bulanke` stays out of the set because it is derived from the departure date, so I add it with `Set` after `SetColumns`. `namamaskapai` is marked no-write because it is only shown to the user and never stored in the link table.

The insert-or-update logic and its "row vanished" check move into `TKxSQL::UpsertById`. It raises `EProgramError(GoneMessage())` when an update affects nothing, and it relies on the connection counting matched rows, so saving an unchanged row still succeeds. The comment about using the id the insert produced stays at the call site, since that is why the airlines are written inside the same transaction. `WritePaketMaskapai` becomes file-local and builds its column list from the written fields, so the header entry and any outside callers of it have to go. Those callers still need a look.

`SavePaket` now works on a copy of the input. It trims the text fields and rounds the price to two places before validating, so the maximum check applies to the value that is actually stored. It starts with `RequireRight` on `miPaketPerjalanan`, using insert for a null id and edit otherwise. `DeletePaket` requires the delete right. `LoadPaket` selects the row, raises `EValidation(GoneMessage())` when the row is missing, fills the input through `ReadFields` and attaches the airlines.

Some edge cases need checking against the descriptor code. The key field must not be written on insert. An `idTipeKamar` of zero or less used to become null, and I need to confirm the field literal does the same. A zero price was previously reported as missing, and I need to confirm that required handling treats a zero Decimal that way. For a quota of 0, the required flag may fire before the range message. An empty airline status must still be stored as null. `DecimalColumnLimit(17, 2)` must equal the old literal.

Tests should cover several things. A new package's airlines must land under the id the insert produced. An update of a deleted package must raise the gone message, while an unchanged resave must succeed. `bulanke` must follow the departure date and be null without one. Each validation failure should name the expected field, including "harga", "quota" and "jadwalpulang". Saving without insert or edit rights, or deleting without the delete right, must be refused before any statement runs. Loading a saved package must return its fields and airlines.